The folder picker is a read-only line. The only way to reach a folder is to open the tree and walk down to it, even when the full path is already known or sits on the clipboard. It should be possible to type or paste a folder path into the line and press Enter to go there. A path that is not a readable folder should be refused with a message, and the typed text should stay so it can be fixed.

The open tree should also answer Home, End and typed letters. The tree now lists Home and Music entries above the computer node, and keyboard movement must respect them.

Today the constructor calls setReadOnly(true) and sets an arrow cursor, so the line is only a label. The arrow keys go through moveSelection, which walks the tree's selection whether the tree is open or closed. Enter commits the tree selection. Left and Right collapse the selected node or step into it. Up stops at the computer node, because moveSelection treats that node as the first item. The tree now builds place entries for the home folder and, when there is one, a music folder ahead of the computer node. That breaks the notion of a first item in two spots. Up should stop at m_tree->firstNode(), not at the computer. Left should refuse for any first-level entry (no parent) and for a volume (the item above it is the computer), because nothing above either one is its folder. The old previousSibling test goes away.

To make typing possible I drop the read-only setting. The line then has two roles: it shows the picker's own text, and it holds an edit in progress. I route every text the picker sets itself through a showText helper that records it in m_shownText. That stored text lets Escape, a focus change or an empty Enter put the line back. A tree refresh after a change on disk calls showText again, probably through showSelectedNode. While m_refreshingAfterChange is set, showText must not overwrite a modified line, or a path being typed would vanish because a file appeared somewhere. How that flag is set around the refresh still needs a look.

In keyPressEvent, editing means the line is modified and the tree is closed. Enter with edited text that differs from m_shownText calls openTypedPath. Escape restores the shown text. Left and Right fall through to the line edit so the cursor moves in the text. With the tree open, keys keep driving the tree. openTypedPath hands the text to typedpath::resolve together with the home location (for things like a leading tilde) and a language. A refusal goes to vxfilelistmessages::warning, and the text stays. After the message box the window and the line get focus back. On success I commit through m_tree->CommitPath, so the tree, SelectedPath and the file list move together, then emit PathChange. The tree may stop its walk above the folder and leave no node for it. In that case the icon comes from ShellSmallIconIndex and the name from the last path component, so the line still names the typed folder. Otherwise showSelectedNode does the work.

The message language comes from the linked file list when it has one set, because the program sets the list's language. The picker's own m_language only follows the window layout. Using it alone would give messages in the wrong language.

The focus-out revert must skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the warning box, or another window coming up, would wipe the text the user is meant to correct. Moving to another control in the same window drops the edit. For the open tree, searchTree handles Home (first node) and End (last visible node, found by descending through expanded last children). It passes printable text without Ctrl, Alt or Meta to QTreeWidget::keyboardSearch, which already matches prefixes without regard to case and resets after the keyboard interval. That saves writing my own timer.

Tests should cover these cases. A typed path plus Enter commits that folder and emits PathChange. An unreadable path leaves the text and the selection unchanged. Escape and a focus move to another widget restore the shown name. A refresh during an edit keeps the typed text. Left and Right move the caret while editing. Up stops at the first place entry. Left is refused on a place entry and on a volume. Home, End and type-ahead select the expected nodes while the tree is open.